The shared factory functions for buttons, header frames, waiting bars and progress bars all hand back a plain QWidget*. Every window that uses them has to keep its controls untyped. Each click hookup and each progress update then goes through a runtime cast, and that cast silently does nothing if the widget is the wrong kind. Windows should get back the real control types, so a wrong pairing is caught at compile time. They should also be able to wire clicks and set progress values directly. The existing untyped calls must keep working while windows are moved over one at a time.

Right now makeButton, makeFrame, makeWaitingBar and makeProgressBar each build a concrete object: a vrbutton, a FrameProwlex, or a QuintosXPProgressBar. Each then returns it as QWidget*. The helpers that act on these widgets take QWidget* too. onClick uses qobject_cast to get a vrbutton back and connects Click only when the cast works. setProgressValue does the same cast for QuintosXPProgressBar and skips setValue when the value has not changed, so the bar is not drawn again. If someone passes the wrong widget, nothing happens at all: no error and no click handler. That is the need. The types are known where the objects are built, and then they are thrown away.

I'll make each factory return the type it constructs, and add overloads of onClick and setProgressValue that take the typed pointer. The typed overloads hold the real logic. The connect to vrbutton::Click, and the check that skips an unchanged value, both move into them. The QWidget* versions stay as thin wrappers that cast and then forward to the typed ones, so the behaviour lives in one place. I could remove the untyped forms outright, but then every window would have to change at once. Instead, the header marks them as going. Returning a derived pointer is still implicitly convertible to QWidget*, so current callers that store QWidget* keep compiling.

Because the return types now name the concrete classes, the header has to include vrbutton.h, frameprowlex.h and quintosxpprogressbar.h. Overload resolution needs some care. A call with a vrbutton* or QuintosXPProgressBar* picks the typed overload. A call with QWidget* picks the old one. A null QWidget* or a wrong type still falls through the cast and does nothing, same as before. A literal nullptr would be ambiguous, but callers probably never pass one; that is worth a check. Window code may also have used auto for these results and relied on them being QWidget*. That code probably still compiles, but it needs a look.

Tests should pin down a few things. A handler registered through either onClick overload fires on Click. Setting a progress value through either overload changes value(), and setting the same value again does not call setValue. The factories return objects with the requested objectName and the right runtime type.